Git commands run through the frame always report stderr through the driver's base error callback, so a caller can't handle stderr itself. Building the --git-dir/--work-tree prefix is also repeated wherever it's needed. Callers should be able to supply their own stderr handling and reuse one consistent, quoted repository-options prefix.

Today a Run carries cwd, env, a stdout_callback that defaults to None, the stdout timeout, the logging flags, credentials and check. Nothing in it but log_stderr covers stderr, so run_git presumably always hands the driver's _base_error_callback to the frame. Some commands probably need to read or filter stderr themselves, for example to detect a specific git message before _cmd_error_check fires. I'll add a stderr_callback py::object to Run. It follows the convention that cwd and env already use: a null handle means the default, which here is the driver's _base_error_callback. I prefer that to defaulting to py::none(), because none would mean no stderr callback at all and drop the current error reporting. run_git has to be updated to test the handle and fall back to the default.

I'll also declare repo_options(self). It returns the quoted --git-dir=<_git_dir> and --work-tree=<_working_path> arguments that follow "git". That way every command builds them the same way, quoting paths that contain spaces. Existing call sites that assemble these arguments by hand probably need to switch over to it. Tests should check two things. First, an unset stderr_callback still routes stderr through _base_error_callback. Second, repo_options quotes a path that contains spaces.